The SSE2 voice mixing loops (mono, two-voice, stereo, and the sample-skipping path) do redundant work on every group of four samples. Each iteration advances full 32-bit positions and then rebuilds the interpolation fractions from them, masking and biasing them and inserting the k or b weight, even though only the fraction part changes between iterations. This loop is the hot path of mixing, so that overhead costs throughput on every voice. The goal is to cut the per-iteration cost while keeping output bit-identical to the current SSE2 and scalar results, for narrow and wide pairs alike.

Right now each SSE2 loop keeps a vector `lanes` holding the four sample positions p, p+s, p+2s, p+3s, built by lane_positions and advanced with _mm_add_epi32 by 4s. Inside four_values and four_skipped, every call turns those positions into the pmaddwd operand. It masks with VOICE_FRAC_MASK and xors with the weight (PAIR_K_WEIGHT or PAIR_B_WEIGHT shifted into the high half) combined with PAIR_FRAC_BIAS, which flips the top bit of the fraction. That is an and plus an xor per four samples per voice, and in mix_two it happens twice. The full positions are never needed in vector form, because gathering uses the scalar p.

The masked value only depends on the low 16 bits of the positions. Flipping the top bit of a 16-bit field is the same as adding 32768 modulo 65536, so it commutes with addition in that field. I can therefore build the prepared operand once, as frac - 32768 in the low half and the weight in the high half, and move it on by adding (4s) & VOICE_FRAC_MASK to each low half with _mm_add_epi16. Because paddw never carries across 16-bit lanes, the weight in the high half stays untouched, and the high halves of the increment are zero. I'll put the setup in a templated frac_lanes<WIDE>, because the weight depends on whether the pairs are wide. The increment goes in frac_advance.

An alternative the code invites is to keep the epi32 position add and merely hoist the mask and bias constants. The compiler already keeps those constants in registers, though, so the and and xor would still run per iteration. Switching the running vector to the prepared form removes both, and the add stays one instruction either way. The cost is that the vector no longer holds positions. That is fine, since the scalar p, pa, pb and pos are still advanced separately and drive gathering and the scalar tail loops.

On edge cases: 4s can overflow 32 bits for big steps, but the old epi32 add already wrapped modulo 2^32. Its low 16 bits match the new modulo-65536 add, so the fractions agree. A step whose fractional part is zero gives an all-zero increment, which is correct. Steps whose fraction wraps past 65536 every iteration work because paddw wraps. The argument only holds if VOICE_FRAC_MASK is the low 16 bits, which the existing pmaddwd usage implies, but I should confirm its definition.

Beyond the helpers, four_values and four_skipped must take the prepared fraction directly and drop their internal construction. Every caller has to switch: mix_one, mix_two (with WIDE_A and WIDE_B separately), mix_stereo and skip_samples. Each needs frac_lanes with the right WIDE and _mm_add_epi16 for the advance. In mix_two the two voices can differ in width, so using the wrong template argument would silently apply the wrong weight. The old lane_positions helper goes away, and I should check nothing else uses it.

A test should compare the SSE2 paths with the scalar per-sample code across many steps. That should include steps with nonzero fractional parts, steps large enough that 4s exceeds 32 bits, and runs long enough for the fraction to wrap many times. It should cover narrow and wide pairs, the exact and non-exact gain variants, mono, two-voice with mixed widths, stereo, and the skipping path. Counts that are not multiples of four should also exercise the handoff to the scalar tail.